A full-screen Direct3D 8 device does not change the display mode. Its back buffer is sized, say, 640 x 480, but the desktop stays at its own resolution. The window then never sits in the window system's full screen the way software full screen puts it. What is wanted: a full-screen device switches the display to a mode matching its back buffer's size. A windowed reset, or releasing the device, restores the desktop. A size the display does not list leaves the mode alone.

Right now `Reset` goes straight into resolving and building the back buffer and never touches the display. Going full screen therefore changes nothing about the screen's resolution. The window-side code probably still needs a look as well. It seems to treat a window-manager full screen differently from covering the display by hand, so a window that reaches full screen through a mode change has to be handled there too.

I'll rename the existing body to `ResetBackBuffer` and wrap it. The wrapper sets or drops the mode only when that body succeeds, based on `Windowed(parameters_)` and the new `buffer_` size. Setting the mode is `ChangeDisplaySettingsW` with `CDS_FULLSCREEN`, using width, height and a fixed depth of 32. I choose 32 because that is the depth the display lists its modes at, rather than one taken from the back buffer format. A `holdsMode_` flag records whether we own the mode, so the desktop is restored only when we actually changed it. That way a device that never held a mode never calls `ChangeDisplaySettingsW(nullptr, 0)`.

Going from full screen to full screen should just set the new mode, with no restore in between. An unlisted size fails the change and leaves `holdsMode_` false, and if an earlier mode was held, the desktop comes back. The destructor must release the mode too. Because creation probably goes through Reset, that path is covered.

The test should use fake display modes and check SM_CXSCREEN after each step: creation, a windowed reset, a full reset, Release, and creation at an unlisted size.